The comments in the funds-view tests say an account is "signed in", while the test helpers and, probably, the rest of the project say "log in" (for example `logInLocally`). Only the comment wording should change, to "logged in", so the tests read consistently with the code they exercise and readers do not wonder whether two different states are meant.

Three comments in this test file use "signed in": the one over the `Bench` struct describing a main window for demo2 against a loopback server, the one in `pagesAndSessionRows` explaining the "------" rows and "添加银行卡" button for demo2 without a card, and the one in `againstDemoService` describing demo1 coming in through the refresh exchange. The code right under that last comment calls `shell.logInLocally`, so the comment and the call already use different verbs for the same act. Nothing in the behaviour is wrong; the mixed terms just make a reader ask whether "signed in" means something other than "logged in".

I will reword only these three comments to "logged in" and leave every assertion, string and helper as it is, so the test behaviour cannot change. I will not rename helpers the other way toward "sign in", because the identifiers are the established vocabulary, and renaming them would touch other files for no gain. Other test files or user-facing text may still say "signed in". That needs a separate search before I call the wording consistent across the project, but it is outside this edit. No new test is needed: the existing tests should still compile and pass unchanged.